The tests for the general report state build their whole environment by hand. The fixture creates its own notification, technical-service, report and equipment providers, an app lifecycle object and a manual clock, and it spells out every field of the report sources in one long initializer. Other report tests need the same setup, so each copy has to be edited whenever the sources change, and the copies can drift apart. I want this wiring to live in one shared place that every report test reuses, while the state tests keep behaving exactly as they do now.

Right now `EstadoInformeTest` derives from `BaseVisitas` and declares its own members: `NotificacionProvider notificaciones`, `ServicioTecnicoProvider servicios{db, notificaciones, usuarios, false}`, `InformeGeneralProvider informes`, `EquipoProvider equiposCatalogo`, `CicloVidaAplicacion ciclo` and `RelojManual reloj`. Its `crear()` builds an `EstadoInformeGeneral` from a `FuentesInforme` that lists every field by hand, from `db` and `servicios` through `bajas`, `cicloVida = ciclo` and `temporizadores = &reloj`. Because of that, the file pulls in the provider headers, `reloj_manual.h` and `utils/ciclo_vida.h` directly. None of this is specific to the state tests. Any other test that opens a report form needs the same providers and the same sources.

So I'll move this into a `BaseInforme` fixture that sits next to this test. It will own the providers, the lifecycle object and the clock, and offer `fuentes()`, which returns the filled `FuentesInforme`. Then `crear()` shrinks to a single call. I prefer a base class over a free helper that builds the sources. The providers and the clock have to outlive every `EstadoInformeGeneral` made from them, and fixture members give that lifetime for free. Probably `BaseInforme` builds on `BaseVisitas`, because the sources still use `empresas`, `ubicaciones`, `contactos`, `inventario`, `fotos` and the rest. That is worth checking when I write it.

Things I need to keep intact. The test's own `SetUp` must still call the base `SetUp` first, and only then create the `escrituras_borrador` table and its triggers on `borradores_informes_generales`, because those need the schema in place. The tests still use the member names (for example `reloj`, to advance time for the draft debounce), so the base has to expose them under the same names and make them accessible to derived classes. The base header also has to bring in `EstadoInformeGeneral`, since this file stops including it directly. The table and repository headers stay here, because the tests query those repositories themselves.

No test bodies change, so the check is that every existing `TEST_F` still passes as it is. That covers the first block filled from planned equipment, the debounce and immediate writes counted by the trigger, their order, and the draft's deletion after the final save. If any of these break, the wiring in the new base differs from the old hand-built sources.